The statistics panel freezes the main window while it adds up the practice history. With a long history of a large bank this takes about a second. The panel should read its figures without blocking the window, show them once they are read, and still display the same numbers as before.

Today `refresh()` builds a `StudyStats` on the shared connection and calls `overall`, `answerCount`, `toConsolidate`, `answersPerDay` and `bySection` one after another on the GUI thread, each a separate query. I want these read on a worker thread with a connection of its own. So the reader needs one call that returns everything at once, inside a single read transaction, so the figures agree with each other. I add a snapshot struct and `StudyStats::read(days)`, which ensures the table, opens a `store::Transaction`, fills each field and commits. The view then only hands the snapshot over to be shown.

The unit test in the existing `tallyBySectionAndChapter` case should pin the snapshot to the individual getters. It should check the section count, the first chapter's right-at-last, overall, the answer total and the to-consolidate count. It should also check that there are exactly 30 days and that the last day holds all answers in this fixture.